In the signed JSON tests, the case about a "signature" nested inside a value packs the whole fixture into one long line. That line is hard to read and probably runs past the line width the other test files keep to. I want it reflowed so the fixture is readable, with the test's behaviour left as it is.

The case in MoreThanOneSignatureMemberFails puts an inline JSON literal with escaped quotes and newlines inside a call to SignedJSON::sign with signer and " : ", dereferences the result, and stores it in nested. It then expects verify(nested) to be valid. The literal, the call and the dereference all sit on one long line. Another test file that changes with this one is being wrapped the same way, in the EmbeddedKeysTest assertions and the SoundDataset constructor call, so this looks like a formatting pass over long lines.

Breaking the string literal in the middle would make the JSON harder to read. I would rather give the document its own named const string, withNested, and then sign that. The text stays byte for byte the same: the "note" object holding a "signature" null, then "a" equal to 1. The separator and the valid expectation also stay the same, so the test pins down exactly what it did before.